The floor board keeps itself current with the order store, but only inside its on-screen window. The logic that follows store changes, and the four legend words with their meanings, live inside that widget. A second display of the same board cannot reuse them, for example one served outside the desktop window. There is also a fault: if the store is closed, for instance because the server is not answering, a refresh reads as an empty warehouse. The board state, the legend and the live following should be usable by any board display. A closed store should leave the last reading in place.

Today FloorBoard owns everything that keeps it live. It has a single-shot timer, changes_, set to 50 ms. The timer starts on OrderStore::changed, but only while the widget is visible and the timer is not already running, so a burst of writes becomes one reading. On timeout, refresh() calls map_.refresh() and then showState(). showEvent refreshes and starts the one-second tick, and hideEvent stops both timers. The legend is a local array in buildHeader of a file-private LegendEntry struct whose word is a const QString reference.

The application is about to start a second board from openMainWindow through startWebBoard. That board needs the same things: the debounced reading of store changes, the legend, and the board state. None of these should depend on a QWidget. Because of that, the board-state header belongs with the map code rather than the shell, and the change-following logic has to leave the widget. The closed-store problem also belongs here. map_.refresh() on a store that is not open would wipe the tiles to an empty warehouse. That is worse than showing the last good reading.

I will add a small QObject next to boardState. It holds the map and store references, the coalescing timer, and an active flag, and it emits a signal after each reading. FloorBoard holds one as a member and connects that signal to showState. I could have had the web board listen to FloorBoard, or copy the timer code, but the first ties a server feature to a window that may be hidden, and the second duplicates the debounce rule. A plain flag replaces isVisible(), because the feed has no widget. The flag defaults to true, so a non-widget user is live from the start. FloorBoard turns it off in its constructor and switches it in showEvent and hideEvent. Turning it off also stops any pending timer. The legend becomes a function returning a static vector. Its entries hold the word by value, which suits a table shared beyond one function.

Some edge cases need care. refresh() itself ignores the active flag; only the change path checks it. That keeps the constructor's initial read working while the feed is inactive. When the store is closed, the refresh skips map_.refresh() but still emits the signal, so the clock-driven colours keep turning on the old data. feed_ is declared after clock_, which matches the initializer order. Two feeds refreshing the same MapModel is probably harmless, but it still needs a look.

Tests should pin down several things. One store write while active yields exactly one update after the delay, and several quick writes also yield one. An inactive feed reads nothing, and deactivating cancels a pending reading. A closed store emits the update without touching the map. The legend keeps its four entries in order. For the window, a hidden FloorBoard should not react to store writes.